A candump log recorded with `candump -L any` on a machine that has, say, can0 and vcan0 puts both interfaces on channel 0. Each interface's channel comes only from the number its name ends in, so two different buses get merged. Interfaces whose names end in the same number should get distinct channels, while names with distinct numbers keep their own. The channels must stay the same when a scan reads rows again from its marks.

Today the candump parser walks back from the end of the interface name over its digits and uses that number, capped at 65535, as the channel. Nothing remembers which names it has already seen, so can0 and vcan0 collide. The fix is for the reader to keep a small table of the names it has met, in first-seen order. A known name keeps its channel. A new name whose number is free keeps that number. A new name whose number is taken gets one more than the highest channel in use, or the lowest free number if that would pass 65535. When the table is full, or the name is too long for it, the name just gets its number as before. The reader reset has to clear the table.

The hard part is marks. Putting the table into every mark would make marks about ten times larger, so marks leave it out. Because the table only grows and a name never changes its channel, a table built further into the file gives the right channels at any earlier place. So the scan keeps the latest table from its run loop, and cl_scan_read copies it into the access reader before reading from a mark. The fuzzer's check that reading again from a mark gives the same frame needs the same step. The test should cover can0/vcan0/can1, where can1 is first met after frame 1000 and so lands past the marks it is read from. It should also cover a mix where distinct numbers stay as they are. Both should be checked through a full read and through scans from marks.